The benchmark report for termsetup does not say which program binary it measured. It also does not explain that each memory figure includes the forked copy of the harness itself. Readers comparing runs can misread both the numbers and their source. The output should make both clear.

The harness forks a collector that execs argv. It reports the largest resident size seen across every process of the run, including reaped descendants. On Linux, a process's resident high-water mark carries across exec, so the child's peak already includes the pages of the forked harness before the target program starts. Nobody reading `measure` or the report is told this. The /bin/true run really serves as the floor for that overhead, and the comment on `measure` should say so. That way no one reads the absolute figures as the program's own footprint or tries to "fix" the measurement without understanding it.

The printed header names the run count, the sandbox and whether `unshare -Ur` was used, but not the path of the termsetup binary. I'll print that path from `termsetup` right after the title line. Then saved reports from different builds can be told apart. This changes only the output text; the measurement stays the same. Any check on the output format should expect the extra "program:" line.